When a run's journal exists but its run record is missing or unreadable, the run comes back from reading with no valid time. This happens whether the journal cannot be read at all or the record line is gone, with more after it. Such runs then lose their place in the history, and a plain undo may not meet them in the order the user expects. Every run with a journal should carry the time its id gives, damaged or not, so that history lists it where it began.

Today RunReader::finish, when no run record was seen, sets the id from the file name. It parses a time from the first 19 characters of the id only in the harmless case, where the run wrote nothing or only that one cut-short line, and then returns. In the damaged case, where other lines follow a missing record, it reports damage and leaves m_run.time invalid. ReadJournalRun is the same when the journal cannot be read for a reason other than ENOENT: it fills in the id and the damage but no time. The test accepted that, since it allowed an invalid time whenever damage was expected. That is the gap: damaged runs have no time to sort by.

I will pull the id-to-time parsing (format yyyyMMdd-HHmmss-zzz, set to UTC) into a small helper next to runIdOfFile. I will call it in finish before the harmless-case check, so both branches get a time, and in the unreadable-journal path of ReadJournalRun. The time comes from the id only as a fallback. When a record is seen, its own time still applies. While in ReadJournalRun I will save errno into a local first, so the new calls before the message cannot overwrite it. An id that does not parse still yields an invalid time. That is the same as today's harmless branch.

The test should now demand run.time.isValid() for every case, damaged or not. That shows history can place every run with a journal, and a plain undo meets it first.